Today the site daemon can only deliver events to one place, an MQTT broker, and it will not run without one. Some sites have no broker and want their reader events posted to HTTP webhooks, and others want webhooks alongside MQTT. The daemon should run with MQTT turned off. It should feed webhooks declared in the configuration from the same spool. The startup log and the HTTP snapshot should say where events go and how each destination is doing. Without this, a site that has no broker cannot use the daemon at all.

Right now Site holds the Uplink as a plain member. It builds it in the initializer list with the broker settings, the site-status topic and the offline payload, and every path goes through it without a check. Run calls CheckSetup and then Start. StoreEvents and StoreAll call Pump. CommitBurst, PublishStatus, PublishSiteOnline, SendClear and PublishOffline all publish through it. The stop sequence waits on connected(), and StatusLine and Snapshot read its state. So there is no way to have a site without a broker. The only thing that drains the spool is the uplink's pump.

My plan is to make uplink_ a unique_ptr that is built only when config_.mqttEnabled is set. The command channel depends on it, so it is set up only when there is an uplink and commands are not off. A broker-less site cannot take remote commands, which follows because commands come in over MQTT. I considered a null-object Uplink that does nothing, but state() and connected() would then have to pretend. I'd rather the status line honestly say "no broker". The Snapshot should mark mqttEnabled false and not list a fake mqtt output.

To keep the null checks out of a dozen call sites, I'll add three small helpers. Publish returns false when there is no uplink. UplinkConnected is false without one. PumpOutputs pumps the uplink and the webhooks. Publish returning false matters in a few places. CommitBurst counts unstored messages as lost through spool_.CountLost. PublishOffline finds no connection, so it finishes at once before publishing anything. The flushing stage sees "not connected" and moves straight to offline and then Finish, so stopping never hangs waiting on a broker that isn't there. The SendClear callback never runs without a broker, so clearsPending_ entries just stay pending. That seems acceptable for now, but it's worth a look.

Webhooks live in an Outputs object made in Run from config_.webhooks. Its constructor may throw runtime_error, which I log before returning kExitFailure, the same way the HTTP server setup is handled. I pass it whether the uplink exists, since the outputs probably need to know if they are the only consumer of the spool. Run pumps once after starting, in case the spool holds rows from the last run. Finish resets outputs_ after closing the uplink. Any request in flight is dropped, and its rows stay in the spool for the next start. Reload only warns that the mqttEnabled or webhooks settings take effect at the next start, the same as [mqtt] and [spool].

Outside this file, the header swaps the member types and declares the helpers. The snapshot type gains mqttEnabled and a list of OutputSnapshot. UplinkSnapshot reports the mqtt output's state, its host and port as target, publish seconds, pending spool size and the sum of dead letters over the readers. The config needs the webhook list, and the startup check in main should call OutputFileProblem. The HTTP routes get a kOutputs kind. The CheckReady log line names the broker only when there is one and adds the webhook count.

Tests should cover the following. A config with MQTT disabled and one webhook starts, stores events and reaches Outputs. Its status line says "no broker", and the snapshot has mqttEnabled false and no mqtt output. Stopping that site finishes without waiting on a flush timeout. An invalid webhook makes Run fail with an exit code. With both enabled, the outputs list has the mqtt entry first and then the webhooks. Commands stay unsubscribed without a broker.